Today the fuzz target that drives a song through load, playback reset, about three seconds of ring filling, stop and free only catches faults the sanitizers report. Two other faults pass without notice. One is playback reaching an order position outside the song. The other is the same bytes sounding different when played a second time, which means state carries over from earlier playback or playback reads memory nobody set. The fuzzer should stop on both.

At present the target loads the bytes through memory_stream_load, calls output_prepare, and if that succeeds runs output_fill_block 150 times. It then calls player_stop and module_free. It never looks at where the sequencer went or at what was mixed, so only sanitizer reports end a run. I want the whole sequence moved into a shared test-support helper, play_bytes, that returns a result. That result says whether the song prepared, whether every order position seen stayed inside the song, and a hash of the early blocks. Then the fuzzer and the other tests can use the same path instead of each keeping its own loop.

The fuzzer aborts when orders_in_song is false. If the song prepared, it plays the same bytes a second time, asking only for PLAY_BYTES_EARLY_BLOCKS, and aborts if early_hash differs from the first run. That catches leftover voice, track or module state and uninitialised reads. Both runs probably have to hash the same block range for this to be sound, which still needs a look in the helper. Songs that fail to load or prepare must still pass the order check.